A replay always runs at one fixed speed, so a long history is slow to watch and a quick one is hard to follow. While a replay is running, the Up and Down keys should speed it up and slow it down. Outside a replay, they should leave the pace alone.

The form can start a replay with replay() and report it with replaying(). Escape already stops it. As far as I can tell, the replay steps at the fixed Design::ReplayStepsPerSecond, and nothing lets the user change that while it plays. I want the window itself to catch Up and Down, and only while a replay is on. That way the keys do nothing to the pace at other times, and picture1 keeps its normal key handling. I need a way to read the current pace, so I am adding a replayPace() accessor. The step timer's interval must follow every change, even mid-replay.

Each Down should halve the pace and each Up should double it. Two Downs then an Up give 2 and then 4, which probably fits if the starting value is 8. The pace needs a floor so Down can never reach zero or a zero-length interval. It also needs a sensible ceiling. I still have to decide whether the pace carries over to the next replay or resets.

The test should pin down four things. Down before any replay leaves the default unchanged. Two Downs during a replay give 2. One Up then gives 4. Escape still ends the replay.